When an HTTP call is made, failures while preparing each request are silently ignored. If the custom header list or the host-resolve entry cannot be built, or the transfer library rejects an option, the request still goes out. It may lack its headers, use the wrong method, or have no time limit, and nobody is told. These failures should instead end the call with an ordinary error that names the method and URL, like every other failure of the call. The existing redirect behaviour, method rewriting and credential dropping must stay exactly as it is.

Right now PerformHttp does everything for one hop inside its redirect loop. On each pass it clears and refills the resolve list from HostsFileEntry and the header list from the request headers. It adds "Connection: close", "Expect:" and possibly an empty "Content-Type:", then calls curl_easy_setopt a dozen times for the URL, the method, the body and the timeout. None of these results is looked at. The results of SList::Append are dropped, and so are the CURLcode values returned by the setopt calls. If an append fails, a header or the resolve entry simply goes missing from the request. If a setopt is refused, curl_easy_perform runs with whatever state the handle already had, which could be the previous hop's method or no timeout at all.

I want those failures to end the call through the same Failure(method, url, text) path the rest of the function already uses. If I checked each call in place, the loop body, already long, would get much longer. So I am moving the per-hop setup into its own function, SetHopOptions. It returns a MaybeError: "out of memory for the request's headers" when any append fails, or the curl_easy_strerror text for the first setopt that fails. For the setopt calls, a small lambda keeps the first non-OK code and skips every later call. That way the option sequence reads the same as before, with the same reset of NOBODY, CUSTOMREQUEST and HTTPGET before the method-specific settings. The appends chain through a single boolean in the same way. I should probably confirm that SList::Append really reports failure through its return value.

The state that changes from hop to hop is the method, URL, body, headers and parsed target. Today these are five loose locals, and the redirect step rewrites them in place. I am gathering them into a Hop struct and moving the redirect rewrite into FollowRedirect. With both helpers taking the Hop, neither needs a long argument list, and the loop becomes short: compute time_left, set options, perform, inspect the status, follow. FollowRedirect must keep today's rules exactly. On 301, 302 and 303, the method becomes GET unless it is HEAD, the body is cleared, and Content-Type and Content-Length are dropped. On a change of host, ignoring case, Authorization and Cookie are dropped. A next URL that cannot be parsed still fails with the next URL, not the current one, named in the error.

Timing stays where it was. The remaining time is computed only when total_timeout is positive. It still fails with "time-out reached before the request was sent" if nothing is left, and is now passed as an optional so that no timeout option is set when there is no deadline. Because the Hop owns the strings that the handle points at (URL, body, method), it has to be declared before the handle, alongside the SLists. It is, since it is built at the very top of the function.

The other parts of this work, where records move to a described form for JSON, do not touch this file. What matters here is that PerformHttp's signature and results stay the same for callers. One thing to double-check is that the error from FollowRedirect is returned as std::unexpected of the already-built Failure, and is not wrapped a second time.

Tests should pin down the redirect behaviour through the new structure. A POST that gets a 303 should be followed by a GET with no body and no Content-Type. A HEAD should stay HEAD after a 302. A 307 should keep the method and body. A redirect to another host should arrive without Authorization or Cookie, while a same-host redirect keeps them. A bad Location should give an error naming that location. Exceeding max_redirects should still fail with the existing message. Forcing an append or setopt failure is hard from outside, so that path probably needs only a review rather than a test.